Several layout-editing actions still cannot be done as ordinary undoable edits of the open project. A key can be inserted or deleted but not dragged to another place in its row or to another row of the same layout. Button info cannot be pasted straight onto a key or onto the "New" cell. Fitting rows, equal widths, deriving shapes, redrawing or scaling a picture, importing a layout and reading keys from a picture also need to work this way. Each should become one named undo step. A copied key or layout should still be found after undo and redo.

Today every change to the project goes through `commit`, which records a step with an action name, before and after views, and a single `ItemMove` that tells the history how item indices shifted. Insert Button and Delete Button each describe one shift of plus or minus one. The copied-records bookkeeping then uses `follow` on that move to find the copied key or layout again after undo or redo. A moved key does not fit this. It is a removal at one place followed by an insertion at another, so one `ItemMove` cannot describe it.

So the step has to carry a short sequence of moves, applied in order, with a reversed form for undo that runs them backwards. Once the step's move becomes such a list, `CopiedRecords::attach` and `ProjectHistory::apply` take the list. With an initializer-list constructor added, a bare `{inserted, +1}` is no longer clearly a single move. I spell out `ItemMove{...}` at the existing insert, delete and remove-layout call sites.

The key list also has no way to take a record out without destroying it. `removeAt` resets the slot. The list needs a `takeAt` that hands the record back and an `insertAt` that accepts an owned record, with `removeAt` built on top of `takeAt`.

`moveButton` refuses a missing key, the "New" placeholder, and a target in another layout. The "New" cell has to stay last, so the landing index is bounded. In the same row the key is taken out first, so the bound is count minus 2. In another row it is count minus 1. A move onto its own place in the same row changes nothing and returns false. A move into a full row also returns false. The recorded moves are the removal at `from`, then the insertion at the landing place. That way a copied key sitting behind either place follows correctly.

`pasteButton` copies the fields from the copied key into the key at `place`. On a normal key that is a plain "Paste Button" step. On the placeholder I first check `rowIsFullFor`, clear the placeholder flag, and hand off to `finishButtonDialog` as OK would, so the last cell gets a new "New" behind it. I don't duplicate that logic here.

The other operations wrap existing project functions. Fit Rows and Equal Widths share a helper that commits only when the report lists changed rows, so a no-op leaves no empty undo step. For a layout of -1, the step's view keeps the current view's layout. Redraw and Scale commit only when no problem comes back. Import commits only for a valid position. Read Keys does nothing for a missing layout or an empty map. Derive Shapes returns early if nothing was derived. Otherwise I catch a `FileError` from writing pictures and commit the derived layouts anyway, so the step is still undoable. The error message goes into the pictures' problems.

Tests should pin down these cases:
- Moving a key to a large index in its own row lands it just before "New".
- A cross-row move into a full row is refused.
- Undoing a move restores both rows, and the copied-key reference ends up on the same key.
- The reversed move list runs in the opposite order.
- Pasting onto the last "New" cell adds a fresh one.
- A fit that changes nothing pushes no step.
- Derive Shapes with an unwritable pictures folder still yields one undoable step and reports the failure.